When an ADIF file holds a contact whose date or time is out of range, such as month 13, day 40 or hour 25, the import counts the row as invalid and silently skips it. The only leniency today is that years from 2200 on are treated as the current year. Such contacts should be imported with their date and time exactly as written in the file, so the operator can correct them later. Cabrillo imports should keep rejecting rows whose date and time form no real moment.

Right now `unixTime` reads the year, month, day, hour and minute digits. With `clampYear` set, it replaces a year of 2200 or more with `currentYear`. It then requires `QDate::isValid`, an hour no higher than 23 and a minute no higher than 59. If any check fails, it returns nullopt, and `merge` counts the row in `res.invalid` and drops it. For ADIF that is too strict. The file's date and time text is what goes into the log, and the UNIX time is used for ordering and lookups, not as the record itself. A contact should not be lost just because its timestamp cannot be converted.

I'll rename the flag to `clampDates` and pass `nowUtc` in place of a bare year. With clamping on, the work goes to `contactUnixTime` in the UTC clock code. It maps years from 2200 on to the current year, caps month at 12, day at 31, hour at 23 and minute at 59, and falls back to the present moment when the capped date still doesn't exist (for example 2024/02/30, or month 0). Putting this next to `utcMoment` means other code can share the same rule for stored contacts. Unreadable digits still return nullopt, so `invalid` now means "cannot be read". The header comments on `PreviewLayout` and `MergeResult` need to say this. The Cabrillo path keeps its strict validation, and its year is still not clamped.

Tests should cover 2300/13/40 25:61 mapping to 31 December of the current year at 23:59, and 2024/02/30 mapping to `now`. For Cabrillo, 2300/12/31 should pass through unchanged and 2024/02/30 should return nullopt. Empty strings should return nullopt in both modes. A merge test should show out-of-range rows imported with their original text.